When the web page runs a fault only to show its warnings beside the drawing, the full run still writes the whole SRF, folder and SPECFEM3D files and then throws them away. For large models that means editing a 50 MB SRF for nothing. The page should get every check and warning in the same order as a real run, with nothing written.

Today the only way to get the warnings is through write_srf. It checks each point with check_srf_point, formats every block, samples each point's slip and returns a srf_summary that carries the sampling warnings and the potency. The SPECFEM3D path likewise writes real files. The fault_files binding drops those files when keep is false, so all that formatting and writing is wasted work. I want a check_srf beside write_srf in this header. It runs the same point checks, which I pull out into a shared check_points so the two cannot drift. It sums potency as area times dmax and computes each point's final sampled slip the way format_point does. It returns that through check_sampling, without editing any samples, so slip1_m stays empty.

run_fault then gets a branch for requests that write no files. That branch summarises these warnings and applies refuse_if_strict. It then calls write_specfem_cmt into a sink that discards everything, so the CMT warnings and the NSTEP warning still come out. The event placement and the rows label have to be shared with the writing path, so both paths agree. A test should check that check_srf's warnings and potency equal those of write_srf for the same points, including the point index in a refused point's message. It should also check that a strict run with files turned off still refuses.